Saving a library note with many lines (from the threshold at which progress is shown) always builds a progress dialog before the first line is written, even though most such saves finish long before the dialog would ever appear. That is wasted work on every long save, which should be as quick as possible. The dialog should come into being only when a save actually takes a while, and it should still appear about half a second in. The user must still be able to cancel, and the note's window must stay protected from input while the save runs.

Today `write()` checks `m_lines->rowCount() >= kProgressFrom` and, if so, builds a `QProgressDialog` at once. It sets the dialog's title, window modality and a minimum duration of 500, turns off auto-close and auto-reset, and calls `setValue(0)`. The `step` lambda returns early when there is no dialog. Otherwise it sets the value, at most every 100 ms unless it is the last step, then processes events and throws `SaveCancelled` if the user cancelled. Events run with all input allowed once the dialog is visible, and with user input excluded before that. Setting up a window-modal dialog for every long note costs time even though `minimumDuration` keeps it hidden for quick saves. It probably belongs with the other work to make long saves cheaper, such as finding column places once in `numberLines` and `LinesModel`.

I want to build the dialog lazily. I keep a `showsProgress` flag from the row count and start a second timer, `sinceStart`, next to `sinceEvents`. Inside `step`, once `sinceStart` reaches a delay held in the form, I create the dialog. The default delay is 300 ms, and a setter lets tests lower it. I set the dialog's minimum duration to 500 minus the elapsed time, clamped at zero, so it still shows about half a second after the save began rather than half a second after it was built. The dialog's maximum, `rows.size() + 1`, has to be computed before the lambda, which now captures by reference and also `this`. Simply raising `minimumDuration` would not do, because the construction cost is what I want to skip.

Several edge cases need care. Before the dialog exists, `step` still processes events every 100 ms for long notes, and it must exclude user input then. The window is unblocked at that point, and a click on 删除 or another 保存 would change the lines or nest a save inside the transaction. So the visibility test and the cancel test both guard against a null `progress`. If the delay is set above 500, the clamp makes the dialog show at once when it is built. A short note still returns before touching any timer logic. A save that ends before the delay never creates a dialog, and the last-step path must cope with that too.

The existing test for a long note that shows its progress and cancels now has to set the delay to 0. Otherwise a fast machine could finish before any dialog exists and the test's timer would find nothing to cancel. A test should pin down that with a zero delay the dialog appears and cancelling still leaves nothing written. A further test could check that a quick save with the default delay builds no `SaveProgress` dialog at all.